Writing the LaTeX output of a large project holds the whole document in memory before any of it reaches disk, so memory use grows with the size of the project. The document should go to the file as it is produced, piece by piece, like the results CSV export. The file on disk must still come out exactly as it does today. A failed write must still report the same error and exit status. The project file must still never be overwritten.

Today runLatexCommand has LatexWriter fill a LatexBufferSink with the whole document. It then hands document.text to SafeFileWriter::replace. If writeLatexDocument returns a negative count, it builds a WriteFailed result itself. The full text therefore lives in a string until the end. I want a small LatexSink subclass that owns a BufferedFileWriter opened on the target path. Its write forwards each piece to the file and returns the piece's size, or -1 if the write fails. If the document finishes, I call commit(). If it does not, I take the writer's result(). The results CSV export uses the same writer, so I reuse it and do not write a second streaming path. The outputWouldReplaceProject check must stay before the file is opened.

Edge cases. If open() fails, the first write should fail, writeLatexDocument should return negative, and result() should carry the failure into fileErrorMessage. Before relying on this, I need to confirm in BufferedFileWriter that result() is never ok after a failed write. If writeLatexDocument can also return negative for a reason other than the sink, result() might still be ok and nothing would be reported. I have to check that. I also want to confirm that commit() keeps replace's behaviour of leaving an existing target untouched when the write fails.

Tests should pin down three things. The produced .tex must be byte-identical to the output from the in-memory path. A target whose writes fail must give kLatexExitWriteFailed and the same message. An existing file must survive a failed run unchanged.